Opening the clip-art browser on a photo folder with thousands of pictures is slow. For every entry it walks the folder's whole path again, once for each question it asks about that entry: what it is, whether it can be read, and so on. Listing should give the same pictures and folders as today, including how links, dangling links and suffixes are treated, but much faster.

Today `folderEntries` returns only names. The caller then builds an `ItemInfo` from `folder + '/' + name` and asks `isReadable()`, so each question resolves the full path again. I want one call that opens the folder once and returns each entry's name, its `ItemInfo` and its readability, with each entry looked up by name relative to that open folder (`fstatat` with and without following, `faccessat`). Filling `ItemInfo` from outside means reaching its private fields. I declare the function and `FolderItem` friends, and give `ItemInfo` a private default constructor so a `FolderItem` can hold one. I would rather not add a public constructor that takes a directory descriptor, which would put POSIX details into the header. `FolderItem` has to be forward-declared ahead of `ItemInfo` so the friend declaration can name the function.

The result must match what `ItemInfo(path)` reports. For a dangling link that means it is there but not followed, and `readable` stays false. Hidden entries are included, "." and ".." never are, and the list is sorted by name. Resource paths cannot be opened as folders, so they fall back to the per-path lookup. A test should check that a link to a picture is listed, a link to a folder is not entered, a dangling link is dropped, and only the name's last suffix decides the picture kind, in any letter case.